Two hostile-client tests, one checking that the handShake is answered while every worker is busy and one checking that a page for a known credential is answered without a worker, each carry about twenty identical lines. Those lines pin the only worker in a slow admin call, wait until it is held, and release it. The copies can drift, and a failed assertion can leave the held call blocking for up to a minute before the test ends. I want one shared, self-cleaning way for tests to occupy a worker, so these tests and future ones stay short and always release it.

Right now both tests build everything by hand. They register a `TLogMetodos/ocupadoDeTeste` GET method on the dispatcher with `Metodo::Acesso::Usuario`. Its handler sets an "entered" promise, then waits on a shared future for up to 60 seconds and returns whether the release came. They start a `std::async` that opens its own `httplib::Client` with admin Basic credentials and calls that route. They wait on the entered future, make the request under test, set the release promise, and read the async's body, expecting `{"result":[true]}`. Apart from the test-specific request in the middle, the two copies are essentially the same.

Duplication is only part of the problem. If `ASSERT_EQ(trabalhando.wait_for(...))` fails, or anything returns early, the release promise is never set. The held handler then sits out its full 60-second wait before the async's future can finish. I'd rather have an object whose destructor always releases the worker and waits for the background call to finish.

So I'll add a small helper class in the anonymous namespace next to `cabecalhoPost`, called `TrabalhadorOcupado`. It takes the `ServidorTeste&`. The constructor registers the method and starts the async call. The async should capture only `s.porta()` by value, not `[&]`, so the background task doesn't hold a reference into test locals. The handler lambda captures the shared release future and a `shared_ptr` to the entered promise, as it does now, so it stays valid whatever the helper's lifetime. The helper offers `ocupando()`, which waits up to 60 seconds for the entered signal and returns a bool the tests can `ASSERT_TRUE` on. It also offers `liberar()`, which sets the release promise, and `resposta()`, which gets the body.

Edge cases. `set_value` on a promise twice throws, so I'll track a `liberado_` flag. The destructor releases only if the test didn't already. It waits on `resposta_` only if it's still valid, because `resposta()` calls `get()` and leaves the future invalid. `std::async`'s future would block in its own destructor anyway, but an explicit wait after release makes the order clear. Member order matters a little. `liberar_` is declared first, so it is destroyed after the destructor body has already set it and waited. In any case the handler holds its own shared state, not the promise object. I'm keeping the comment about using a separate client, since the test server's client serves one call at a time. That separate call is also what leaves the admin's credentials verified, which the page test relies on.

Registration stays tied to the server the helper is built with. Each test creates a fresh `ServidorTeste`, so registering the same method name once per server is fine. Using two helpers on one server would register `ocupadoDeTeste` twice, and I haven't checked what the dispatcher does then. Neither test needs that, so I'll leave it.

After that, the two tests shrink to constructing the helper, asserting `ocupando()`, making their request, calling `liberar()`, and checking `resposta()`. Their current expectations stay unchanged. The handShake test should still show the worker's handler returning true, meaning the handShake was answered before the release. The paged-messages test should keep its checks on status 200, `paginaAtual` 1 and a positive `quantidadeElementos`. Both tests still pin down the same behaviour: the request under test gets an answer while the single worker is held.